The benchmark for a start-up run that updates every table's layout compares that run against a floor: a plain scan of the same files. That floor is wrong today. It scans the data root, and by the time it runs, the previous round's update has already rewritten the files there into the new layout. So the floor measures different files from the ones the update reads. The floor should scan the older files the update actually starts from, so the comparison is fair.

Today `plainScan` always opens the tables under `gRoot`. In the update benchmark, each round first restores the older layout with `copyTree(pristine, gRoot)` and then runs the start-up run, which rewrites every table in `gRoot`. Whenever the floor runs after such a round, it reads the updated tables rather than the older ones. The files it reads probably differ in field layout and record length from the input the update reads. The floor is then not "the same files" its label claims, and the ratio against it is skewed.

I'll give `plainScan` a root parameter and have the update floor scan `pristine`, which nothing writes to after it is copied. The plain rounds keep scanning `gRoot`. Another option is to restore `gRoot` before the floor as well, but that adds a copy into the floor's timing path or couples it to the setup hook. Reading the untouched copy is simpler, and it is the exact input the update starts from. The update's lambda captures `pristine` by reference, which is fine because the `Rounds` object lives inside `main` with it. The scan still aborts on a table it cannot open, so a bad root shows up at once. A comment at the call site should say why the floor reads the copy.